A MIDI song that never sends a program change on a channel should still make sound there, exactly as if the song had picked the default instrument itself: the piano on melodic channels and the standard kit on the drum channel. A channel that plays a note before its own later program change must also start on that default and then switch. I want this behaviour pinned by a render test.

The MIDI decoder renders through fluidsynth and sets up the channels at load, before playback starts. The rule I want is narrow. Only channels that sound a note before any program change of their own get the default instrument at load. A channel whose song picks its own program first is left for that program change to set up. Channel 3 is the case that matters most: it plays, then gets program 14, then plays again. The load-time default must not override that later change, and it must not lose the first note either. The drum channel (the 0xC9 status, channel 9) has to land on the standard kit and not on a melodic piano.

The test renders two songs. One has no program change except channel 3's change to program 14 after its first note. The other has explicit program 0 changes at tick 0 on channels 0, 9 and 3. I then require the two sample buffers to be identical. This proves that "no program change" means "the same as choosing the default", with nothing approximate about it. Two more checks guard against the trivial pass where both renders are equally empty: frames must be above zero, and the first quarter second must peak above -30 dB. The second song is rendered under its own name, "chosen.mid", and the RMID test nearby shows that two renders can be compared byte for byte.